The tile window's painting data (tile position, ticked codes, flags) lives in the same gameplay class that draws the editor window, so gameplay code and member serialization depend on an ImGui-facing type. Gameplay headers also sit in one flat folder. Split the ship's tile palette data from the editor window, sort the headers into subfolders, and keep the member tests passing.

Today the member-data test adds a ShipTileEditorAndPalletWindow as a member and checks that it writes null and ignores "[1]" on read. That type holds both the data a designer paints with (tile, value, floorFlag, sideFlag, bottomFlag) and the Render method, which is drawing code. I am moving the data into a gameplay type, ShipTilePalette, which the map hands out through GetTilePalette. The palette codes and the step that turns ticked flags into codes go with it as ShipTilePalette::RandomFloorCode, SideWallCode, RandomBottomWallCode and TakeTickedCodes. The editor window keeps only Render and reaches the data through its palette. It can now send the save event with SendNow.

At the same time the headers are reorganised. Kinematic and Motivator go under steering/. TeamEnum goes to gameplay/combat, AmmoType to gameplay/weapons, and the ship headers to gameplay/ship. So this test's includes have to follow, and the member test has to be renamed and rewritten against ShipTilePalette. What the test pins down must not change: the palette member serializes to null, and deserializing "[1]" leaves HasChanged false. The palette is editor scratch state, not data that belongs in a file. The other member tests only need their includes updated.